The end-to-end tests build their loco records with a private helper that copies, nearly line for line, the `loco_named` helper that other tests already share. The two can drift apart: a fix to how test locos are made would reach one set of tests and not the other. Only one helper for "the default loco under another title and pk" should exist, and it should be reachable from any test, including the end-to-end suite, without pulling in unrelated support code. The end-to-end tests should keep behaving exactly as they do now.

Right now the end-to-end test file has its own `loco(title, pk)` in an anonymous namespace. It zero-initialises a `locodata`, saves the global `x`, points `x` at the new record, calls `defaults()`, restores `x`, copies the title into `name` with `snprintf` bounded by `sizeof r.name`, sets `pk`, and returns the record. Another support source defines `loco_named` with the same steps. Only the order of the `keep` and `r` declarations differs. Its header declares it with a default `pk` of 1310. So the two helpers are duplicates, and the shared helper sits in a header that also brings in `use_default_loco` and the headless graphics setup. The e2e suite probably does not want those.

The obvious shortcut is to include that existing header from the e2e file and delete the local copy. I don't like it. That header is about tests that point `x` at their own record and draw headlessly, so the e2e file would pick up declarations it has no use for. I'd rather move `loco_named` into a small header of its own under the test support directory, for building loco records. The old header includes it, so every existing caller still compiles unchanged, and the e2e file includes only the new header. The definition moves out of the old support source into a matching source next to the new header. That source must be added wherever the test support library is listed in the build, which I still need to check. The declaration keeps its default argument of 1310 in its one new place, because callers elsewhere probably rely on it.

In the e2e file, the three call sites become `loco_named`: "Needs_ro" at 1310, and "Alpha", "Bravo" and "Charlie" at 1300, 1310 and 1320. They all pass `pk` explicitly, so the default has no effect there. The anonymous namespace then holds only `run()` and whatever else it already contains. While I'm here I'll run the formatter over the file, which puts a single space before trailing comments and rewraps the long `text_at` call and the three-record declaration. The split `"Y" "NewLoco\r"` literal stays as adjacent string concatenation, so the keys typed don't change.

Edge cases are few, since the logic doesn't change. Titles longer than `name` are still truncated by `snprintf`. `x` is still restored to whatever it pointed at before, including null, so a test that calls `loco_named` before `use_default_loco` sees no change to its global. Distinct `pk` values still make the records differ, which the delete/load test needs: after deleting Alpha, record 2 must be Charlie.

What must not happen is the e2e file and the shared source both defining `loco_named`. The old local `loco` was internal linkage, so there was no clash. But leaving the definition in the old source as well as adding it to the new one would give a duplicate external symbol. The definition lives in exactly one place.

For testing, the existing e2e cases are the check. They should still write the same `vorndata` bytes from `format_record`, keep that file unchanged after loading in the ro-zero case, delete and load the right records, and draw the same screens. The other tests that call `loco_named`, some probably with the default `pk`, should build and pass without source changes. That shows the default argument and the transitive include survived the move.